The native IndexedDB binding gives scripts no way to group writes, and an upgrade's version bump is written at once. So a stop or a failed upgrade can leave a half-upgraded database: the new version, some of its stores and some of its rows. Running writers can also leave partial data behind. Every write also costs its own trip to disk. The JS layer needs the native database object to expose four things: beginning a group of writes, committing it, rolling it back, and reading one row by key path, or all of a store's rows, synchronously. That way an upgrade or a readwrite transaction succeeds or vanishes whole.

Today the database object's function table has store operations, all callback-driven, and createObjectStore/deleteObjectStore/close. Nothing exposes transaction control. On the native side, open now starts a BEGIN IMMEDIATE before setting user_version, so an upgrade leaves a transaction open. The new IndexedDB::begin/commit/rollback and rowNow/rowsNow exist but are not reachable from script. My job here is to bind them onto the object.

I add five thin wrappers, each following the existing pattern of a function taking IdbDatabase& and TavixNativeCall and registered through databaseCallback. db_begin and db_commit return booleans straight from the native calls. begin is false when a transaction is already open, which the test pins as "true,false" for two begins. A second commit returns false. db_rollback returns undefined, since the native rollback reports nothing. store_rowNow takes store, key path and a key, using the existing keyArg helper at position 2, and returns text, which is empty when there is no match. store_rowsNow has to tell "no rows" apart from "cannot read", so an empty optional becomes JS null rather than an empty string. Everything is synchronous, unlike the callback operations, because the JS transaction layer needs reads inside its own bookkeeping.

The tests pin several things. A rollback after an upgrade restores the old version, drops the new store and removes the rows, while a failed add inside it does not break the transaction. Begun writes commit together, and a rolled-back delete leaves the count unchanged. rowsNow on a missing store gives null, and rowNow on a missing key gives an empty string. The recorder helper now commits upgrades at success unless told to hold, since upgrades otherwise stay open.